Exporting a project whose tiles are not in Web Mercator to kmz or kmz-garmin is rejected today. Users want these formats to work like the other resampled outputs: each tile is reprojected into the latitude/longitude box it covers, so Google Earth and Garmin devices can show these maps.

The usage text in UsageText() currently says kmz and kmz-garmin refuse projects outside Web Mercator. mbtiles, pmtiles, sqlitedb and rmaps already go through GDAL resampling into Web Mercator tiles. KMZ ground overlays are placed by a latitude/longitude box, so the natural target for kmz is each tile's own geographic box, not a Web Mercator grid. That part of the help changes to say kmz and kmz-garmin resample into each tile's lat/lon box. The sentence after it stays as it is: Web Mercator projects are still copied tile for tile, and --resampling is still refused for them.

The real work lives elsewhere and still needs a look. The kmz writers have to drop the rejection and run the GDAL warp for each tile. --resampling probably needs to be accepted for kmz when the source is not Web Mercator. Tiles with missing data at the edges need transparency. Tests should check that a UTM project exported to kmz succeeds, that each overlay's LatLonBox matches its tile's bounds, and that the help text is right.